The helpers in the file that map a settings value to its position in the offered table and back are written in lower camel case (itemOf, valueOf). The public functions around them, such as OfferedReaction, RoadItem and TimeStepForPosition, use upper camel case, and so does the rest of the project as other files are brought into line. We want every function name in this file to follow that one style, so that readers do not meet two conventions side by side. Behaviour must not change at all. Nothing is added or removed, only names are made consistent.

The file keeps small fixed tables of offered values (kReactions, kRoads, kTimeSteps and probably a speed table) and two templates that work over any of them. itemOf returns the index of a value in its table, or the last index when the value is absent. valueOf clamps an item into range and returns the entry there. Every public function in the file is upper camel case, and these two stand out. The same renaming is under way across the project: other files are moving helpers such as firstLineOf, trimmed and index, and members such as count and name, to upper-case first letters.

The names only need to change. I rename itemOf to ItemOf and valueOf to ValueOf, then update every call site in this file: OfferedReaction, OfferedRoad, OfferedTimeStep, RoadItem, RoadForItem, ReactionItem, ReactionForItem, TimeStepPosition and TimeStepForPosition. The bodies stay as they are. That includes the fallback to N - 1, the clamp to 0 through N - 1, and the +1 and -1 offsets for time-step positions. I leave untouched the sections around OfferedSpeed, SpeedUp and SpeedDown. I should check whether they call either helper under its old name. If they do, they need the same update or the file will not compile.

The templates sit in this file, so nothing elsewhere should refer to them. Still, a search for itemOf and valueOf is worth doing. Another file defines its own valueOf for profile lines, and that one is being renamed separately. Because the change is purely a rename, the main check is that the project builds. Existing tests of the offered and item mappings should pass unchanged. They should pin down that an unknown value falls back to the last entry and that out-of-range items clamp.